The designer-plugin tests cannot yet check colours the way Designer now shows them. The display widgets' colour and enumeration properties are Qt types, so Designer gives them colour pickers and drop-downs. Tests need to load a layout, count on-screen pixels of a given colour, and temporarily change an application palette colour such as the button face. Failures should print colours readably, not as raw bytes.

Right now a pixel-counting helper, CountPixels, lives privately inside one test file. The colour-selector tests have their own TWindowColor struct. It saves QApplication::palette(), sets QPalette::Base and restores the saved palette on destruction. The designer tests need both ideas too: count pixels of one colour in a loaded form, and swap clBtnFace's colour (QPalette::Button) for a scope. Copying the code a second time would be wasteful. So I'm moving CountPixels into the shared test support header. I'm also adding a general RAII class that takes any ColorRole and a QColor. Construction keeps the whole palette and sets that role, which covers active, inactive and disabled. Destruction puts the kept palette back.

TWindowColor then becomes a thin subclass that passes QPalette::Base, and the old private CountPixels goes in favour of the shared one. The class must be non-copyable, or a copy would restore the palette twice. I also need a PrintTo for QColor that writes name(), i.e. #rrggbb, next to the QString one, so EXPECT_EQ on colours gives readable messages. The new tests should pin down that a loaded widget's colour property reads back as a QColor. They should also check that its pixels show that colour, including when the palette's button colour changes.